Several GUI tests of the edit-range control check that a step "changes nothing" (a key press at the maximum, a spin-button click at an end) by sleeping a fixed 150 ms and then asserting. On a slow or loaded X server the simulated input may not have arrived yet, so the assertion passes for the wrong reason, or later steps see leftover events and fail. The positive waits also give up after two seconds. These tests should judge each step only once its input has actually arrived, and should tolerate slow machines instead of depending on timing luck.

Today the fixture's tests drive the control with wxUIActionSimulator and then call guitest::Pump for a fixed time before asserting. When a step is supposed to have an effect, a WaitFor on the value covers it. But SteppingAtTheMaximumPostsNoChange and SpinButtonStepsAndStopsAtTheEnds also have steps that must leave the value and the change counter alone: Up and Ctrl+Page Up at the maximum, the final Page Up, and the second click up on the spin button. For those there is nothing to wait for, so the code sleeps 150 ms. If the events are still queued, `changes == 0` holds trivially and proves nothing. Worse, the late events can land during the next step and skew its count.

The cause is that "nothing happened" is judged against the clock rather than against the arrival of the input. The fix I want is to count the events the step produces, using guitest::EventCount, and wait until that count is reached. After that, pump briefly so whatever those events queued gets handled, and only then assert. For keys I'll use guitest::KeyPresses on edit->GetEdit(). For the spin button I'll count wxEVT_LEFT_UP on the spin control, since the release closes a click. A small static helper, WaitForArrivals, keeps this to one line per step. When the wait times out, it reports how many of the expected events arrived and names the step. Counts are cumulative over one EventCount, so the thresholds follow the sequence of steps. In the key test that is 2 after the first two keys and 5 after the last Page Up. In the spin test the releases reach 1, then 2, then 6 after the four clicks down.

I could simply lengthen the sleeps, but that only makes the race rarer and the suite slower. I could also wait on the value, but for a no-op step the value never moves, so there is nothing to wait on. Counting arrivals is the only signal that exists in both cases. The same pattern is going into other GUI tests alongside this one. There, fixed pumps become waits on key-up, double-click or left-up arrivals, and the shared guitest code gains release-based helpers.

I also raise the positive waits to 30000 ms, both in the modifier-factor test and for the spin value reaching 3 and 0. A correct run returns as soon as the condition holds, so the long bound costs nothing and only matters on a slow server.

There are some edge cases to keep in mind. The counter has to exist before the first simulated input, or early events go uncounted and the thresholds shift. In the spin test I keep waiting for the value itself before counting releases, because the value is the real observation for steps that do act. The 80 ms pumps between the down clicks can stay, since the final value wait plus the release count of 6 cover them. I leave the post-arrival pump short, at 30 ms. That is enough to flush what the handlers posted, such as the change notification.

The tests should keep pinning down the same behaviour: no change event and an unchanged value at the limits, exactly one change per effective step, and the text reading "0" at the bottom. The difference is that every negative assertion is now made after its input is known to have been delivered.